Deleting a payment can leave the order at the wrong status. The status step runs only after the payment window has refilled its fields, so it reads the amount of whatever record is now on screen, not the one just removed. Each save, update and delete also runs its own grand-total query, even though the navigation form already holds that total for the order. I want the status after each payment change worked out from what the user actually acted on. I also want that extra total query gone. A failed read should still simply step nothing.

Today each of the three payment actions writes first and then calls its own SetStatusOn* wrapper inside vb::ResumeNext. All three wrappers go through stepStatus. That function reads the order's Status row, runs store::orders::tax for the Grand Total and parses the amount out of Text4. It then hands everything to orders::paymentStatus and writes the result if there is one. The catch is when this happens. In removePayments, the status step comes after FillPaymentFields, LockPaymentFields and LoadPaymentList. By then Text4 shows whichever payment the refreshed list landed on, or nothing at all, so the Delete transition is worked out from the wrong amount. In cmdSave and cmdUpdate nothing rewrites Text4 before the step, but the order is still fragile, and every call issues a tax query.

My fix is to split the work into two pieces. statusAfter computes the next status before the payment write, while Text4 still holds the amount the user typed or is deleting. storeStatus writes that status only once the write has succeeded. Reading first is sound because a payment touches neither the order's progress number nor its grand total, so the values are the same before and after. I'll say that in a comment. The same fact lets me take the total from the navigation form's held read, ::frmTree().taxOf(order_), instead of querying again.

I could instead move the existing step up in removePayments, ahead of the refill calls. That would fix the delete case, but the read would still depend on when it runs, and the duplicate tax query would remain. Splitting compute from store makes the ordering explicit in all three actions and lets each caller decide whether to store.

Failure handling stays as before. The whole read sits inside vb::ResumeNext and produces an empty optional if anything throws, so a failed read steps nothing. An empty status row also returns with nothing set. The write gets its own ResumeNext, so a failing update is still swallowed. In cmdSave and cmdUpdate, a store exception or an outcome other than Done returns before storeStatus, so nothing is stepped, which matches the comment "nothing is stepped". In removePayments the status is stored only when the outcome is Done. taxOf returns a reference, so I need to check that frmTree keeps that result alive and that it belongs to order_, not just to whatever order the tree currently has selected.

Other places need attention too. The class declaration must drop stepStatus and the SetStatusOnApply, SetStatusOnUpdate and SetStatusOnDelete wrappers, and declare statusAfter and storeStatus with std::optional. I have to search for other callers of the wrappers before removing them, since another form may call them directly. frmTree probably needs taxOf exposed if it isn't already. The navigation form's refreshCurrentOrder, reached through refreshPanel, still runs afterwards and picks up the new status.

A test should delete a payment while other payments remain, and check that the status transition uses the deleted payment's amount, not the amount of the record shown after the list reloads. Further tests should cover three things: a refused insert, update or remove leaves the stored status unchanged, a failing status read changes nothing and raises nothing, and no tax query runs during save, update or delete.